The test that checks the full JSON report printed by `taglet read` for the v2_frames.mp3 fixture is hard to read and hard to maintain. Its expected output is one long C++ string literal. Every quote in it is escaped with a backslash, and the JSON escapes such as \u0000 have their backslashes doubled. Comparing it with what the tool really prints, or editing it when a field changes, is slow and easy to get wrong. The expected text should read like the JSON the tool emits. The test must still assert the exact same output, byte for byte, including the trailing newline.

Right now ReadReportsEveryField first builds a local `file` string from `fixture("v2_frames.mp3")`. It then compares `r.out.toStdString()` with a concatenation of ordinary string literals. In that string each JSON quote is written as \" and each JSON escape sequence is doubled, so the JSON text \u0000 becomes \\u0000 in the source. The expected report itself is fine. The trouble is the notation: a reviewer has to unescape it mentally to see what taglet prints.

I want to switch the pieces to raw string literals of the form R"(...)". That way the quotes and the \u0000, \u0001, \u0002 sequences appear exactly as they do in the output. Adjacent raw literals still concatenate at compile time, just as the plain ones do. The first piece has to be combined with the fixture path through std::string's operator+. I'll open with R"({"file": ")" and add `fixture(...).toStdString()` directly, so the separate `file` variable goes away. I also considered moving the expected JSON into a fixture file, or parsing the output and comparing fields. Both would weaken or scatter a test whose whole purpose is pinning the exact serialized text, including field order and spacing. Raw literals keep everything inline and exact.

The delimiter needs care. The default raw delimiter ends at )", so no piece may contain a close paren followed by a quote. The JSON has no parentheses at all, so the default delimiter works. The trailing newline must stay a real newline. I'll write it as its own ordinary "\n" literal rather than putting it inside a raw string, where the text \n would mean a backslash and an n. Wrapping points can fall anywhere inside the text, so each break must keep the spaces exactly where they were, for example after commas. I'll re-check spots such as "copyright": false and "comment": "", where the old wrapping split a key from its value.

The assertion is the same in meaning, so the test should pass unchanged against the current binary. That pass is the proof the rewrite lost or gained no character. If it fails, the mismatch is in my transcription, not in taglet. Nothing else needs to change, though the other read tests in this file probably use the same escaped style and could be converted later in the same way.